The project holds the intersection scheme only as opaque bytes: the background image and a raw objects blob. Nothing in the model knows which drawn objects belong to which signal-group direction, or which directions cross. The scheme should become a live model whose rows follow the signal-group grid as groups are added and removed. That would let the project warnings flag phases that give green to directions whose trajectories cross, unless the pair is marked allowed.

Today TProject keeps a TSchemeBytes member with Background and Objects byte vectors. Scheme() hands it out as-is, and Reset replaces it with a fresh TSchemeBytes. The warnings pass even carries a placeholder comment waiting for the scheme to know which directions cross. I want TProject to own a real TSchemeModel instead. Alongside it goes a TSchemeRows helper that listens for group changes and keeps one scheme row per direction of the grid. I also want a SyncSchemeRows() entry point so callers can realign rows explicitly, for example after loading. Reset should clear the model in place rather than reassign it, because the row keeper holds a reference to scheme_. Replacing the object would leave that reference pointing at state the listener no longer follows.

Member order matters. TSchemeRows takes *this and scheme_ and hooks into events_. It has to be declared last, after scheme_, so it is destroyed first and leaves events_ before the scheme goes. The include moves from SchemeBytes to groups/SchemeRows. With the model in place, the warnings code can read UnallowedConflicts() and report each phase that opens both rows of a conflicting pair. It skips call lists that are not active.

Tests should round-trip the objects block through WriteSchemeObjectsBlock. They should also check that an old file's objects parse into labels on the right row, with no allowed pairs.